When the main window is closed while the user is still in the middle of something, the autosave can disagree with what the window shows and what undo history covers. A slider, the gravity pad, a body or a velocity arrow still held under the pointer, or a number typed into a box without pressing Return, should be settled the same way however the window is closed: the shortcut, Quit, the window manager's close, or a programmatic close. A held drag should go back, as a key pressed during it would. A typed value should be taken as one undoable step. Both should happen before the autosave is written.

Today the close sequence in ZolvarDlg::closeZolvarDlg guards against running twice with `closing`, then goes on to endExportInProgress. Before that step, nothing looks at what the user is still holding. If a slider such as densitySld or springJointDesiredLengthSld is mid-drag, the records probably hold the dragged value, so the settings saved at close capture a state that no undo entry describes. The same holds for the gravity pad, or for a body or velocity arrow dragged in the GL view. A value typed into a spin box and never confirmed is either lost or inconsistent, depending on which road the close takes. closeEvent simply accepts, and Quit calls the same function, so the gap covers every way out.

The fix belongs in the shared close sequence, not in each entry point. There it runs once whether the close comes from the menu action, the ctrl+alt+q shortcut, QWidget::close, or a QCloseEvent that the window system delivers to the QWindow. The order matters: first take back held drags, then finish the typed value, and only then end the export and save. A held drag should go back the same way a key pressed during it already takes it back, so the sliders, the gravity view and the simulation view each need a take-back path. For joint sliders this means restoring desired lengths saved before the drag, and restarting the animation when angle limits move. A typed value is taken by clearing focus from the enclosing QAbstractSpinBox, as focus leaving would. That is only done if the box belongs to this window, a floating dock included.

The test needs to pin this down from the user's side, with a real pointer, because synthetic events would not leave Qt in the mid-drag state a real button press does. I want a matrix of what is held (a typed density, three sliders, the gravity pad, a body, and a body's velocity in velocity mode) against the four ways out. A window manager's close cannot be produced reliably through xdotool, so that case sends a QCloseEvent to windowHandle(). The menu Quit is skipped for drags: clicking the menu would itself end the drag, so the case would test nothing new.

For each case the steps are fixed. I press, move twice so the drag is clearly under way, close, and only then release the button and move away. That proves the late release does no harm. Then I assert isClosing and let the event loop turn once.

For the checks, shownButNotInForce must be empty. The autosave must be byte-equal to a fresh saveSettings of the current state into a temporary directory, which says the autosave holds exactly what is in force. For a drag, the whole state must equal the state captured before. For the typed case, all three densities are 7, the last undo text is "Change Density", and undoing it restores the earlier state. The history count in the saved state description is moved forward by one, because the undo stack now has one more entry, sitting undone.

Edge cases to watch are several. The velocity case must switch tools before the state is captured. The body's position must be mapped through the GL view's coordinate conversion. A drag on a control that reveal cannot reach should fail the assertion rather than click somewhere random. I also want the export test suite widened to the window-system and application-quit roads, since the close sequence now waits for keys being written.